The shared plug-in contract header declares its types, signatures and constants at global scope, so they can collide with host or plug-in names. Everything except the four C exports should live in one namespace, and meshconv, as a host, must keep building against it.

Right now meshconv refers to ClassDescription, ObjectList, PluginObject, Mesh3d, the Lib*Function pointer types and the kind and type constants as bare names, because the contract header puts them all at global scope. Once the header wraps everything except LibName, LibNumberClasses, LibClassDescription and LibVersion in namespace plugins, those bare names stop resolving. The plug-ins handle this by moving into nested namespaces like plugins::objwrite. meshconv is a host, though, and does not belong inside plugins.

I could qualify every use with plugins::. That is noisy and scatters the change through LoadedPlugin and the code below it. Instead I add one block of using-declarations at the top of namespace meshconv, limited to the names this host actually uses. A using-directive would pull in the whole namespace, which is broader than needed. I still need to check that ObjectListNode, ImportPlugin and ExportPlugin are all used here, and that nothing else in meshconv names contract types bare. A build of both the host and the plug-ins is the real test. A load-and-call smoke test should confirm that the dlsym lookups still resolve the unchanged C exports.